Converting half-float four-channel pixels to 8-bit formats (ifA8R8G8B8 and ifGray8) is slower than it needs to be. Each channel is widened to double, scaled to a 16-bit word and only then reduced to a byte. This happens even though most pixels could be settled with much cheaper float arithmetic. The vector loops should do less work per pixel. Their output must stay bit-for-bit identical to the general conversion path for every input, including NaN, negative and out-of-range halves. Callers rely on the fast and general paths agreeing exactly, so speed cannot cost any accuracy.

Today HalvesToArgbVector clamps eight halves to [0, 1] and widens them to doubles. It multiplies by 65535, converts with round-to-nearest-even, and packs the results into words. It then gets the byte as (W × 0xFF01) >> 24 with a mulhi and a shift. HalvesToGray8Vector always runs its double pipeline: exact weighted sums, rounding to a 16-bit gray, tie detection, and a fallback for tied groups. Two double conversions per eight channels, plus the extra word stage, is the cost I want to remove. HalvesToWordsVector uses the same clamp and widen code inline. ClampedHalves and Widen already do that job, but they are defined later, just before the gray loop.

For a clamped half V, the general result is Round(65535 V) × 255 / 65535, which is floor(Round(65535 V) / 257). My claim is that this equals floor(255 V + 1/514). The two could only differ if 65535 V lay exactly on a half below a multiple of 257, meaning 65535 V = 257m − 1/2. That would need 514m − 1 to be a multiple of 257, which never happens. V is a multiple of 2^-24, so 255 V × 2^24 is an integer, and I can replace 1/514 with 32640 / 2^24 without changing any floor. P = 255 V needs about 19 bits, so it is exact in float, and so are its floor and fraction. The byte is therefore floor(P), plus one when the fraction reaches 1 − 32640 / 2^24. That is one float multiply, a round toward negative infinity, a compare, and a masked add. No doubles and no word stage are needed. I considered keeping the 16-bit intermediate and only replacing the double multiply with float, but 65535 V does not fit exactly in float's 24 bits. The direct byte formula avoids that problem entirely.

Gray cannot be made exact in float because the weighted sum rounds. Instead I add a fast path in front of the existing exact code. I compute 255 S + 1/514 in float. Three products, two sums, the scaling and the offset each round by at most half a unit, so the result is within 2^-13 of the true value. If every value in the group lies 2^-12 or more from an integer, then its floor is the byte. It is also far enough from any critical half that the 64-bit value agrees. If any lane is closer than that, the group falls through to the unchanged double path, which keeps its own tie fallback to the general way.

Several edge cases need care. NaN must become 0. maxps returns its second operand for a NaN, so ClampedHalves maps NaN to zero, matching Clamp01. Infinities and negative values clamp to the ends of the range. At V = 1, P is 255 with a zero fraction, so there is no carry and the result is 255. An exact zero fraction never carries. In the gray loop, a zero fraction is below the margin, so it takes the exact path. The results are at most 255, so packs_epi32 followed by packus_epi16 keeps them intact. The SrcSwap variants must pick the right weights, with R and B exchanged.

ClampedHalves and Widen need to move above HalvesToWordsVector so that function and the ARGB loop can share them. I should check that their new position is still inside the x86 guard. The section's header comment also needs updating. It currently says each pixel is done by table lookups, but the vector bodies now compute the result arithmetically, while the scalar tails and machines without the vector units still use the per-channel rule or the table.

Tests should compare the vector and general paths for ARGB over every one of the 65536 half bit patterns in each channel, with and without the swap. For gray they should cover random triples and triples built to land within 2^-12 of an integer, so both the fast path and the fallback run. They should include NaN, infinities, negatives and values above one. Pixel counts that are not multiples of the vector width are needed to exercise the scalar rests.